The spectrum dialogue that asks for the transfer function file uses POSIX-only file checks and the system path-length limit directly, so that shared code is tied to POSIX headers. It should build and behave the same on Windows: a folder is refused as unopenable, and over-long names are cut.

Right now `open_for_reading` in the spectrum code opens the name with `fopen` in "rb" mode. It then calls `fstat` and `S_ISDIR` on it, closing and rejecting the file if it is a directory or if `fstat` fails. `ask_for_file` caps `read_word` at a `longest_name` constant built from `PATH_MAX - 1`. That pulls `sys/stat.h` and `climits` into code that should not care about the platform. The driver layer already has a POSIX file and a Windows file behind `driver/files.hpp`, so the natural home for both the name limit and the folder check is there. Each platform gets its own version of both.

The POSIX side keeps the existing `fstat` logic. On Windows I look at the handle from `_fileno` with `GetFileInformationByHandle` and reject the file when `FILE_ATTRIBUTE_DIRECTORY` is set. The C runtime normally refuses to open a folder anyway, so this is only a guard. `open_for_reading` keeps its NUL-byte check, since that concerns the string and not the platform. The limit is declared in the header as a function, which keeps `PATH_MAX` out of the header. Tests should check that a directory name yields null on both systems, and that a name longer than `longest_file_name()` is cut and never opened.